Our regular-file reader always follows a symbolic link named as the file. That is right for files a user or a setting names, but wrong for a file another program writes on our behalf, such as the output log of a LibreOffice run. There, a link in the file's place would make us read some other file and take it as the program's output. Callers in that situation need a way to take the file only as itself: a link, even to a regular file, is refused with a clear reason. All existing callers keep following links as they do now.

Today `openChecked` looks at the path with `stat`, which resolves links. It refuses anything that `checkStat` rejects, then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the opened descriptor again. Nothing in that path can tell a link from its target, so a caller that should only ever see the file itself has no way to ask for that. I'll add a `LinkPolicy` enum with `Follow` and `Refuse` and pass it through `openRegularFile` and `readRegularFile`. It goes last, with `Follow` as the default, so every present call site stays as it is. `isReadableRegularFile` passes `Follow` explicitly.

A single `QFileInfo::isSymLink` check before opening would leave a gap: a link could take the file's place between the look and the open. So when refusing, I'll look with `lstat` and reject `S_ISLNK` as `NotRegular` with the reason "it is a symbolic link". I'll also add `O_NOFOLLOW` to the open itself. If a link appears after the look, the open fails with `ELOOP`, and I'll map that case, when not following, to the same refusal rather than a generic errno message. `O_NOFOLLOW` only concerns the last component of the path, which is what "the file as itself" means here. A dangling link under `Refuse` is now a link, not Missing. The header comment and the `NotRegular` comment need a word about refused links.

The LibreOffice code probably wants this for reading the tail of its run log. The test should make a regular file and a link to it, and check four things with `Refuse`: both `readRegularFile` and `openRegularFile` refuse the link, the kind is `NotRegular` with that exact reason, the `QFile` stays closed, and the plain file still reads its content.